The install step currently ships no way to start the idle watcher, so Zandoro cannot react to inactivity unless the user starts it themselves. The idle watcher should be installed with a systemd user unit and an XDG autostart entry. The autostart entry stays inactive until the user turns it on from the settings page.

The install tests currently cover things like the icon and the manual pages, but nothing installs or checks an idle watcher. I need the install step to put a `zandoro-idle` binary in bin. It also has to place an autostart desktop entry under etc/xdg/autostart and a user service under lib/systemd/user. The autostart entry ships with Hidden=true, and it needs a German Name translation. The settings page then enables it by writing the user's own entry with the same name, which overrides the system one. That is better than installing an active entry and asking users to remove it. The unit file is probably generated from a template with @-placeholders so that ExecStart gets the absolute install path.

The test should check that ExecStart starts with `/` and ends in `/bin/zandoro-idle`. It should also check that RestartPreventExitStatus is set to 3 4 5, presumably the watcher's "don't retry" exit codes, and that no `@` is left in the unit. That last check catches a template that was substituted only partly. The build rules still need to install all three files.